Two test files each carry their own private copy of the table that maps every calculation kind to the name used in generated test case names. The two copies can drift apart, and any new test file would need a third. The generated names should come from a single shared place so they stay consistent across all tests.

Right now this test file defines its own kindName in an anonymous namespace. It is a static array of CalcTypeCount strings indexed by the kind, and windowRows uses it to build row names like "HeatLossPipe_Line3_…". The hostile-input test file has a copy that matches it word for word. If someone adds a CalcType, or renames one, they have to remember both tables, or the parameterized test names stop matching across files. So I'm moving one copy into the shared test helpers in tervo::test, declared in the helper header next to open() and type(). I'll call it kindTestName rather than kindName so it is clearly about test naming and won't get mixed up with any user-facing label.

The array stays in the same order, so the generated names don't change. That matters because people filter on these names. This file already has `using namespace tervo::test`, so I only need to delete the local copy and rename the one call site. The other file needs the same treatment at every use, including the SCOPED_TRACE. The indexing still assumes kind is in range, same as before. No new test is needed. The existing parameterized suites should still list the same case names after the change.